Names typed into the application can contain tabs, line breaks or NUL characters, even though a name should be a single line of printable text. Error messages also quote whatever was typed in full, so a long entry makes the message unreadable. Such names should be refused with a clear French message, and any quoted input should stay short.

Today the helpers header offers ParseTypedNumber, which refuses bad input with a French message quoting what was typed, but it has no length limit on that quote. Nothing checks name fields at all, so a tab, a line break, NUL or DEL gets stored and can later break display or export. I am adding two declarations. TypedExcerpt gives the quoted form of an entry, at most 40 characters, for every message to share. CheckNameText refuses a name holding a control character, naming the field. Putting both next to ParseTypedNumber means the number errors and the name errors quote input the same way, rather than each screen truncating on its own.

Tests should pin down several things. Accents, guillemets and "n°" are accepted. Tab, newline, NUL and 0x7F are refused. The message starts with the field name followed by " : « ". The quoted part stays within the limit and holds no control character, even when the entry is 301 characters long with a tab at the end. A refused number's message also stays short. The name screens probably still need to call CheckNameText.